The stored-state test sets up and tears down its own temporary folder by hand, and this duplicates scaffolding that other tests need as well. I want that folder handling in one shared place, so each test fixture stops carrying its own copy and any fix applies everywhere.

StoredStateTest builds a path under the system temp directory from gtest's random seed and the current test name. It clears that path, creates it, and opens a KeyValueStore on a sqlite file inside it. In TearDown it resets the store and then removes the folder. All of this is generic, and other fixtures probably repeat the same steps. My plan is to inherit from a shared TempFolderTest fixture that lives in a temp_folder header and owns the folder member. That way the std::filesystem include and the fs alias leave this file, and the local path member goes too.

Ordering matters here. SetUp has to call the base first so the folder exists before the store opens its file. TearDown has to drop the store before the base removes the folder, so the database is closed first. The fixture still uses folder with operator/, so the base must expose it as an fs::path or something close to it. I need to check that the base names folders per test as uniquely as this code does now. The loadFrom tests should pass unchanged, and that shows the move kept behaviour. The loader refactor nearby only merges the song and setlist parsing and should not change results.